Players cannot change which keys move their bomber or drop bombs. The key table is fixed in the code, so anyone with a different keyboard layout, or who simply prefers other keys, is stuck with the defaults. We want the game to read a plain-text bindings file. In it, each line names a person, an action (up, down, left, right or bomb) and a key by its usual name. The game should use the keys that file gives. A bad line should not stop the game. It should be skipped, with a warning that names the file and the line number and says what is wrong.

Today the bindings code only builds the standard table. It has helpers such as KeyBinding::bySymbol and the laptop bomb keys, and a bind call that sets one action for one slot. Nothing turns text into bindings. Elsewhere the game start-up is gaining a config folder that hands a KeyBindings to the GUI. So KeyBindings needs a way to take a file's text and apply it on top of the defaults it already holds.

I will add applyFile(text, fileName), which returns a list of warnings and does not throw or return a single failure. A bindings file is a list of independent lines, and one typo should cost only that line. This differs from how MatchSetup::fromText handles its text. That function stops at the first line it cannot understand, because a half-read match setup is meaningless. For keys, a partial file still gives a usable table. The caller writes the warnings out. Each warning carries the file name, a 1-based line number, the reason and the words "line left out".

I will parse each line in a helper in an anonymous namespace. The first word is the person. It must be a single digit from '1' to '0' plus slotCount, which is then turned into a 0-based slot index. The second word must match keyActionName for some action; I loop over keyActionCount for this. Everything after the action, with trailing spaces, tabs and carriage returns removed, is the key name. Taking the rest of the line matters, because SDL key names such as "Left Ctrl" or "Keypad 7" contain spaces. SDL_GetKeyFromName resolves the name, and SDLK_UNKNOWN counts as an error. Blank lines and lines whose first non-blank character is '#' are skipped. Line numbers still advance past those lines, so warnings point at the right place. CRLF files need no further handling, because the trailing carriage return is removed along with spaces and tabs.

Tests should cover these cases: a good line rebinds exactly that slot and action and leaves the others as they were; comments and blank lines are ignored; a multi-word key name works; and each kind of error (person 0 or above slotCount, an unknown action, a missing key, an unknown key name) gives its own message with the correct line number while the later lines still apply.